The code lookup table that groups codes case-insensitively is heavier than it needs to be. Each slot holds a full 64-bit hash next to a 32-bit group index, so with padding every slot probably takes twice the memory it could. For large summaries with many distinct codes, probing then touches more cache lines than necessary, and lookups slow down. The table should take less memory per slot. Lookups must still be case-insensitive and must return the same group for the same code, including after the table grows.

Today `fold` lowercases the code into `m_scratch` and computes an FNV-1a hash in the same loop, finishing with `h ^ (h >> 29)`. `slotOf` probes linearly from `h & mask`. It treats a slot as a match when its stored 64-bit `hash` equals `h` and the stored key equals the scratch key, and it stops at the first slot whose `group` is negative. `grow` re-places each old slot using that stored `hash`. A `Slot` is a `std::uint64_t` plus an `int`, which rounds up to 16 bytes on typical targets. On a big table that doubles the cache footprint of probing for no real gain, because the full hash is only a cheap filter before the string comparison.

One option is to drop the stored hash entirely and compare keys on every probe. That trades cache space for a string compare at each occupied slot, which is worse. I want to keep a 32-bit tag instead, so the slot becomes 8 bytes. The tag should be the high half of the hash. The low bits already pick the starting slot, so colliding keys in one probe run mostly agree there. The high half adds discrimination that the position does not already carry. Tag equality still falls through to the key comparison, so a tag collision costs one compare and cannot produce a wrong match. Emptiness is still marked by `group < 0`, so a zero tag is harmless.

The catch is `grow`: it can no longer read a full hash from the slot. I'll split the hashing into a function over an already folded key and have `fold` fill the scratch buffer first, then call it. Then `grow` can recompute each position from `m_keys[group]`. This gives the identical value by construction, because `m_keys` stores exactly the folded scratch. Rehashing every key on growth costs more than copying stored hashes, but growth happens only when the load passes one half and the table doubles, so it amortizes. The insert path must store the tag rather than `h`.

A test should insert many codes differing only in case and check that each case variant maps to one group. It should push enough distinct codes to force several `grow` calls and confirm every earlier code still resolves to its original group. Ideally it also checks that `sizeof(Slot)` is 8.